During a bus scan, or any job that cannot count its steps, the service window's progress bar sits idle or still shows a fraction. The window looks frozen while it works. The bar should show an indeterminate busy state for these jobs, and a test should hold that behaviour.

Today `setBusy` disables the address grid, shows the cancel button for cancellable jobs, and locks the names grid and safety controls. It never touches `progressBar_`. A scan reports no steps, so the bar keeps whatever range and value it had. Only programming feeds it real block counts. The fix belongs in `setBusy` itself. When the window becomes busy, it sets the range to 0..0, which Qt draws as a busy indicator. Programming probably sets its own range once it reports blocks. When the window goes idle and the maximum is still 0, it puts back 0..100 and value 0. Checking the maximum means a bar that programming has already ranged is left alone.

In the cancel test, once the label mentions "queries" and the cancel button is visible, I'll assert that `ProgressBar()->maximum()` is 0. That pins down the busy state for a scan. The test probably needs a `ProgressBar()` accessor, which I still have to check for on the window.